Every CLI command that needs settings repeats the same load-and-check boilerplate, and the network commands also each remember to take the system proxy. This is easy to get wrong when adding a command. Loading settings should be one shared step, with proxy pickup only for commands that contact the service.

Today CmdDownload, like CmdGet and the request path, declares a loaded flag, calls LoadSettings, returns kExitFailed if the load failed (the load has already reported its error), and then calls TakeSystemProxyUnlessFromIni. CmdExport and CmdCheck repeat the first half but skip the proxy step. The copies are identical in effect, but the proxy step depends on each author remembering it. I'll move this into one helper in the commands module, LoadSettingsForCommand(reachesService), declared in Commands.h. It loads the settings and returns whether the load succeeded. Only when the load succeeded and the command reaches the service does it take the system proxy.

A boolean parameter keeps export and check offline without giving them a proxy lookup they never used. The failure path still returns false before any proxy work, as it does now.

For download, the call becomes LoadSettingsForCommand(true). The ProxyDiscovery include leaves this file because nothing else here uses it. That include now sits in the shared module instead.

A test should confirm two things. A failed load still yields kExitFailed without touching the proxy. A successful load takes the system proxy only when reachesService is true and the ini file does not name one.